The status report and the -w planner each decide on their own why a group member gets no exchange-area table: a group too large for one area, a member left out for its own reason such as an unassigned BAR0, or a packing collision elsewhere in the group. The two copies of this logic can drift apart, so status could explain a member differently from what -w does. Both should give the same reason for every member, and a test should pin that reason down.

Today groupTables in the status code checks fitsOneArea itself, then walks plan.left_out and remembers the first kSamePacked entry as the collision reason. planGroup in the -w planner builds its own map of member to reason and finds the collision with find_if on a non-empty `other`. The two tests differ (reason versus `other`), and the too-large check and the window comparison are also repeated in both places. I want one place to plan a group's table and answer why a given member gets none. So TablePlan gains a too_large flag and a whyNoTable lookup: a member's own left_out entry first, else the first collision, else nothing. planGroupTable wraps planTable, or returns too_large with nothing planned. Both callers then ask the plan per member instead of keeping their own map. Matching a window against the expected words also moves behind a shared matchTable, so the current/stale/missing/malformed/unreadable split is the same in both.

The test has to cover the subtle edge: the first collision need not belong to the first GPU left out. With 3b:00.0 left out for an unassigned BAR0 and two colliding pairs, 3b keeps its own reason, 3f:00.0 reports its own collision with 3e:08.0, and 40:00.0, which is not itself left out, gets the first collision, whose bdf is 3d:00.0. A clean single-member group gives nullptr. Finally, kMaxGroupSize + 1 members is too_large, and dropping one member makes it fit.